The code base does not match the project's automatic formatter configuration. Running the formatter over the sources rewrites many places: indentation of braced holiday lists in the day-table tests, a packed list of expected German holidays, a line over the column limit, misaligned trailing comments, include order, and one-line function bodies. Every later edit therefore carries unrelated whitespace noise. I want the whole tree brought into the formatter's output, with no change in behaviour and no test expectations changed, so that a formatter run is clean and reviews show only real changes.

The day-table and date-limit tests are hand-formatted. The MakeDocument calls open a braced list on the same line and then indent the Holiday entries four spaces from the line start, closing with "});" at the original indentation. The expected lines for GermanHolidaysOf2024 are packed several strings per line even though the list ends with a trailing comma. In DoublingChainStopsAtTheLimit the levels.push_back call runs past the column limit, and the "still resolved" comment sits one column off from the comments above it. None of this affects what the tests do. It only differs from what the formatter produces.

These files differ from what the formatter produces. The same drift shows up across the project. Includes are out of alphabetical order, with "records/Holiday.h" ahead of "calc/..." and "model/...". Short functions sit on one line. Function declarations are wrapped although they would fit within the limit. Trailing comment columns in an enum are wider than needed, and a nested conditional is split in a different style from the formatter's.

I apply the formatter's output as it is, across the tree, rather than tuning individual spots by hand or fencing them off with format-off comments. A partial or selective fix would leave the next formatter run still producing differences, which is exactly the problem I am fixing. Some results look less compact than before. The clearest case is that braced lists passed as the second argument of MakeDocument get indented four spaces past the opening brace, so each Holiday line moves far to the right. I accept that, because consistency with the tool matters more than my preference for one call.

A few cases need care so the content stays the same. In the German holiday list the trailing comma makes the formatter put one string per line. I must keep all seventeen entries in the same order, since the test compares the sequence. In another test the adjacent string literals such as "Gr\xFC\xDF" "e \x81" get split across lines. The split must stay at the literal boundary so the hex escape is not merged with the following "e" characters. The wrapped push_back must keep both DaysFrom(0, kAfter, below) entries, and the reordered includes must not depend on include order. That is probably fine for these headers, but it still needs a look.

This is whitespace and ordering only, so nothing else in the code has to change. I run the formatter over every source and test file in one go, so no file is left half-formatted. Afterwards I check that the expected values in each test are byte-identical to before: the texts, counts such as kMaxDates - 3, and the 1u << 18 and 1u << 19 bounds.

No new test is needed. The existing suite should pass unchanged, because no expectation or input moves. What I want to confirm is that a second run of the formatter reports no differences on any file. Then it can serve as a check that keeps the tree from drifting again.